The antenna readout misbehaves when a sweep comes from a file whose S11 is exactly 1 or exactly 0. Total reflection turns into an infinite impedance, and a perfect match gives -inf dB. Either one can leave the S11 curve, the VSWR, the smallest-|S11| figure or the -10 dB band edges non-finite. These figures should stay finite, with an infinite impedance reading as full reflection. The resonance line also lists frequencies without saying what marks each one, the resistance peak or the reactance crossing zero. It should say which, and so should the scripted JSON readout.

Today s11Db hands each sample's R and X straight to sFromZ and takes magnitudeDb of the result. computeReadout does the same for the impedance at resonance before it takes the VSWR. When an overlay's S11 of 1 is converted to impedance, R comes out infinite, and sFromZ on that probably yields NaN rather than 1. A perfect match of S11 = 0 gives a finite impedance, but its magnitudeDb is -inf. The smallest |S11| then becomes -inf, and interpolating the -10 dB band edges between -inf and a finite neighbour gives nonsense.

I will guard the S11 step in one place. A small helper returns sFromZ when both R and X are finite and returns exactly 1 otherwise, so an unbounded impedance reflects wholly and reads as 0 dB. I'll route both s11Db and the resonance VSWR through it. For the perfect match I clamp the dB value at a floor of -300, so the band edges interpolate between finite numbers. I clamp only the dB curve, not the complex value, because the zero itself is meaningful and only the logarithm is the trouble. The header comment for s11Db needs to state both conventions.

For the resonance kinds I add a ResonanceKind enum and a resonanceKinds vector that runs parallel to resonanceGhz. Each kind is pushed at the same spot as its frequency: resistancePeak for the interior peak of R, reactanceZero for each positive-to-negative crossing of X. readoutLines then prints "R peak" or "X = 0 at" ahead of each frequency, with "; " between entries in place of ", ". It uses at() on the kinds vector, so a mismatched readout throws rather than reading past the end. Everything that builds a Readout by aggregate now has to list the kinds after the frequencies, including the existing test. The scripted readout's JSON also needs a resonance_kinds array of "r_peak" and "x_zero".

The tests should build a sweep from S11 values 0.5, 1, 0.05, 0, 0.5 using zFromS at 50 Ohm. s11Db at the total-reflection sample should be exactly 0. The minimum should be -300 dB at 4 GHz. A band should be found, with both edges finite, the lower one above 2 GHz and the upper one below 5 GHz. The existing line-formatting test should expect "Resonance: R peak 1.813 GHz; X = 0 at 2.457 GHz".